SerialPort's getter for the device's current line settings has the same name as the LineSettings type it fills in. Inside the class that name then means two things, which some compilers reject and which confuses readers. The getter needs a distinct name, and comments should match the real method names.

In the class, Configure takes a const LineSettings& and is then followed by a member function that is itself called LineSettings. From that point on, the name inside the class scope means the function, not the struct. The standard treats a name whose meaning changes within a class like this as ill-formed, and GCC probably reports it as "changes meaning". Qualifying the type as serial::LineSettings in the declaration would hide the clash but leave the same ambiguous name for readers. So I'd rather rename the getter to CurrentLineSettings and add a short comment saying it returns the settings the device has now.

Every caller has to follow the rename: TPanelsProcess::Run, both TReceivers line-settings helpers, the implementation, and the pty test that reads the settings back after Configure. I'll also fix comments that say read(), write() and clearStop() to the real Read(), Write() and ClearStop(), including the PtyPair comment. No behaviour changes, so the existing pty test, updated to the new name, should keep passing.